The vCard writer can only emit a whole card, from BEGIN to END. Other code, probably the sync side, needs to write a single property line on its own. That line has to be escaped, folded and terminated exactly as the lines inside a full card are.

Today AppendCard writes BEGIN:VCARD and VERSION:3.0. Then, for each property, it records where the line starts in the buffer, calls appendLine, folds from that start and appends CR LF. It finishes with END:VCARD. The per-property steps sit inside the loop, so a caller that wants one property line has only two options. It can duplicate the start/fold/CR LF sequence and risk drifting from the card output. Or it can build a whole card and cut it apart. Both are worse than lifting the loop body into its own function, AppendProperty, in the VCardWriter namespace.

AppendCard then calls AppendProperty for each property, so card output stays byte-for-byte the same. The header has to declare the new function next to AppendCard. One detail matters: fold works from the recorded start. When the output buffer already holds data, folding must still begin at this property's own first byte. A test should check three things. AppendProperty on a non-empty buffer leaves the earlier bytes untouched. It folds a long value the same way AppendCard does. And it ends with exactly one CR LF.